When a question box is up and its transient windows (such as the check window) are made children of it, those windows can sit right on top of the box and hide it. The box should stay in sight, beside the window that stands over it.

Right now besideBox walks m_windows and, for each live widget whose window handle exists while the box also has one, makes the box's window the transient parent. It then reactivates m_kept. Once a window is transient to the box it stands above it, so wherever the two overlap, the question is covered. The user is typing a number into the check window and cannot see what is being asked.

I will leave the transient parent as it is, because it keeps input working while the main window is blocked. Instead I move the box. For each transient I compare frame geometries, and if they don't intersect I do nothing. If they do, I take the screen's availableGeometry and put the box on the side of the transient that has more room: flush left of it, clamped to the area's left edge, or flush right, clamped so the box's right edge stays inside the area. Only x changes; the top stays. With several windows the last move wins, which is probably acceptable. The test should check that the box no longer intersects the check window, and that focus, blocking and checking still behave as before.